Printing a drawing to a file builds the PDF name straight from the job name. It overwrites any file already at that path and does not give a fresh name. The job should write only to a free name such as "stem.pdf" or "stem (2).pdf", so nothing already in the documents folder is lost.

The file-safety code already has an exclusive writer, WriteNewFile. It opens with O_CREAT | O_EXCL, sets private bits exactly with fchmod, and unlinks the file if the write fails. Today it sits in the anonymous namespace as a helper for ReplaceFile and returns an int: -1 when the path exists, 0 on failure, 1 when written. The print manager needs exactly this: try a name, and move on to the next number if the name is taken. So I want to make it public in the header, not write a second exclusive writer in the print code. The bare int convention would be easy to misread at a new call site, so I am swapping it for a three-way enum of written, taken and failed. ReplaceFile's branch then tests against "taken" instead of "made >= 0".

O_EXCL refuses any existing path, a symbolic link included, even one that points nowhere. That guarantee belongs in the header comment. A test should cover five cases. Nothing there gives written. A file there, a link to a file and a dangling link each give taken, with the folder's names and contents unchanged. A missing folder gives failed and leaves nothing behind.